The link receive tests are harder to read than they should be. A stateless helper that builds the expected bar pattern sits inside the test fixture even though it uses nothing from it. Several checks repeat one EXPECT line per display field. Some case tables and trailing comments are misaligned, and one loop runs well past the line length. I want these tests tidied to match the leaner style being applied across the other link and monitor test files. Every value they pin now must stay pinned, and no behaviour under test may change.

The LinkRx fixture holds a LinkRig, turns polling on in SetUp, and offers two helpers. One is receive, which delivers a reply after a delay and reports the return code and elapsed time. The other is bars, which returns a five-element vector with the first `lit` entries true. bars reads no fixture state; it is a pure function of its argument. Keeping it as a member suggests a dependency on the rig that does not exist, so I will move it out of the class into the anonymous namespace as a free function. Callers inside TEST_F bodies, such as the BarsFollowTheArrivalTime loop comparing rig.barsVisible() with bars(c.quality + 1), resolve it the same way. The name and signature stay as they are.

The empty-slot test, TwoEmptySlotRepliesInARowStopPollingWithAMessage, has six consecutive expectations after the second empty reply. Four are string fields of the main view: FinQuota "no prg", then FinProgr, FinCamme and FinOrigin all "--". Two are booleans that must be false: Check1Checked and PollingActive. I will bind a const MainView reference and compare the four fields joined with "|" against "no prg|--|--|--". On a mismatch gtest prints both joined strings, so the failing field is still obvious. The separator matters: without it, a value moving between adjacent fields could go unnoticed. For the two booleans I will assert that their OR is false. This is the one place where detail is lost, because a failure no longer says which flag stayed set. I accept that because both must be false together as the visible sign that polling stopped, and the other files fold similar pairs the same way. PollingActive was just asserted true before this reply, which keeps the transition meaningful.

The rest is formatting. I will re-align the arrival-time case table and the Sync-typing expectation table so the columns line up. I will line up the trailing comment after rig.port.input() with the one above it. The Shape3Colour loop body goes onto its own line because it overruns the width. None of this touches values. The thresholds (35, 50, 80, 180 and 215 paired with qualities 4 down to 1) and the timed display steps from 180 to 455 ms must come out exactly as they are now. I will compare those tables carefully after editing, since a slip while re-aligning would silently change a boundary case.

I considered a shared assertion helper for the main-view fields instead of string concatenation. The field set differs from test to test, though, and the sibling monitor tests already use concatenated strings. Following that keeps the suite consistent without adding a new abstraction for a single call site.

Alongside this, the port, monitor and line-owner test files are being condensed similarly. Closely related tests are merged, per-field checks are folded, and the off-line checks go through rig.expectOffLine(). Those are separate edits, but I will keep this file's style in step with them. I also need to check that nothing outside this file refers to bars as a fixture member. It is probably local to this file.

No new test is needed, since behaviour is unchanged. The proof is that every case still runs and passes with the same expected values. I will also deliberately break one field in the empty-slot test to confirm that the combined string comparison still fails loudly and points at the right value.